The replay driver hashes the sound played since the previous checkpoint, but each checkpoint copies the whole sound recording so far. The recording grows over a run, so checkpoints get slower the longer it goes. A reader following the recording should copy each byte only once.

Right now GetSoundRecording returns a full copy of the recording under the device mutex. ReplayDriver::TakeCheckpoint takes that copy, clamps soundSeen_ to its size, hashes the tail from that point, and then stores the new size. Start also copies everything only to read the length. That is quadratic over a long replay, and nearly all of the copying is thrown away. I'll add Device::RecordingSince(from, total). Under the lock it reports the total size through the pointer, returns an empty vector when from is at or past the end, and otherwise copies only the tail. A thin platform wrapper exposes it, and the header comment explains the intent. This keeps the mutex inside Device rather than handing out references to the live buffer, which would race with the sink appending.

Start can then pass SIZE_MAX to get only the size, so it needs <cstdint>. TakeCheckpoint passes soundSeen_ both as from and as the out-parameter. Because total is written before from is compared, I need from to be taken by value, and it is. The from >= size guard replaces the old std::min clamp. A test should confirm that successive calls return disjoint tails whose concatenation equals the full recording, and that an out-of-range from yields nothing but still gives the right total.